The notes at the head of the benchmark file list ideas that were tried against the sprite frame and the ratios they gave. They do not yet say how much of the frame the per-item draw accounts for, or whether rewriting the draw path for plain sprites could bring gamehost near LÖVE's frame time. Several other tries (a static Lua library, -O3, huge pages for the heap) are also unrecorded. The wanted outcome is notes that bound the draw's worth, compare it with LÖVE's frame, and record those tries and their ratios, so nobody repeats them expecting a gain.

The file opens with a running comment of experiments, each a short description followed by ratios against the base build. The last entries cover batching at 65,536 vertices, queue sizes of 8,192 or 32,768, and the Lua object's size classes, all near 1.00. What is missing is an upper bound on the draw. Without it, a draw list of its own for plain sprites looks like an obvious next step, and its likely payoff is unknown. I record a build whose walk replaces each item's draw with a read of the local matrix and a 64-byte quad write into a private ring. The walk, its requests ahead and the display index stay; nothing goes to GL. The notes give min and median CPU ms a frame at 10,000 and 100,000 sprites on two vCPUs, next to the row as it is and that build with its draw.

The conclusion I draw from these figures is that the draw costs 32-38 ns a sprite, the same at both sizes. The growth at 100,000 sits in the script's pass, 92 to 105 ns a sprite. LÖVE's frame is 9.32 ms, so even with no item drawn gamehost takes 1.12 times that. A 1.3 ratio would leave only 17 ns for the draw, which is half its current cost. A custom draw list would gain less than the 25 % bound, because it still hands vertices to GL, and each move would also write its entry. That argues against the rewrite rather than for it.

I also log the tries that did not pay off, with their instruction counts, their ratios, and which runs were on disturbed vCPUs, so the noise is visible. Last, I note that the 100,000-sprite frame allocates nothing, so the collector does not run in it. Only the comment changes; the benchmark code stays the same.